The transcript helper in this test file walks the output folder by hand to list every regular file, sorts the list, and prints each one as "file <path>". Other tests already need the same listing of the files below a root. The hand-written walk should be replaced by the shared test utility, so the listing logic lives in one place and stays consistent across tests.

Today, after the progress, status and pending-event lines, Transcript builds its own list. It runs fs::recursive_directory_iterator over root, keeps entries where is_regular_file holds, sorts them, and appends "file " plus entry.path().string() for each. The shared helper test::FilesBelow(root) yields path and bytes pairs for the files under a root, so this copy is redundant. I mean to loop over its result and emit "file " + path, ignoring the bytes.

The transcript is compared line by line, so the order and the path format must match what the old code printed. I still need to check that FilesBelow returns entries in a stable sorted order. A sorted map probably does this, and then no separate std::sort is needed. I also need to check whether it gives the same full path string or one relative to root, and whether it skips directories the way is_regular_file did. If any of these differ, the expected transcripts need updating. Once the change is in, the fs and <algorithm> includes may be unused here.